The check in leads_to that a path names the very file a held handle holds compares volume serial numbers and file indexes inline. util keeps its own same_object doing the same sums. Both copies should be replaced by one shared definition of "same file or folder" in ntfile, so the rule lives in one place.

Right now leads_to opens the path with FILE_READ_ATTRIBUTES and FILE_FLAG_OPEN_REPARSE_POINT, so it gets the link itself and does not follow it. It then calls GetFileInformationByHandle on that handle and on the held handle and compares dwVolumeSerialNumber, nFileIndexHigh and nFileIndexLow. util::same_object does exactly the same comparison. I plan to add ntfile::identity, filled by identity_of, and have same_object in ntfile compare two identities. Then leads_to becomes by_name.valid() plus one ntfile::same_object call, and util's copy goes away.

The behaviour must not change. If either lookup fails, the identity stays unknown, and same() needs both sides known. So a failed query still means "not the same", just as the short-circuiting && did before. Callers of util::same_object probably need to move to ntfile::same_object, and that still needs a look. A test should check three things: a path to the held file matches, a link pointing at it does not, and an invalid handle gives false.